The doc comment that describes uiAction::Changed currently sits above an unrelated anonymous-namespace global and the shortcut-watcher setter, so it reads as if it documents them. Tidy the file so that file-local state lives together and each comment sits above the code it describes.

Right now a second anonymous namespace is opened partway through the uiAction member definitions, just to hold g_shortcutWatcher. It sits directly under the comment about bringing the action's menu items and buttons in line, and that comment is separated from Changed() by SetShortcutWatcher and Prefetch. The top of the file already has an anonymous namespace with GetActionHolder. The natural fix is to move the global into that existing namespace instead of keeping two, then put the comment directly above Changed().

Behaviour should not change. The variable keeps internal linkage and its nullptr initialiser, and SetShortcutWatcher still assigns it. I need to check that nothing between the top namespace and the old location uses the name before it is declared. Moving the declaration earlier only widens where it is visible, so that should be fine. No new test is needed. Building the file and running the existing action tests is enough to confirm nothing moved except where the code sits.